The OSPF show commands and the routing tables disagree about who the designated router is. `show ip ospf interface` and `show ip ospf neighbor` run their own designated and backup router election from the neighbours a router hears. The routing tables, however, decide which routers are FULL and which transit networks exist from a separate election. On LANs where routers hear each other only partly, the states printed (DR/BDR/DROTHER, FULL versus 2WAY, INIT) can therefore contradict the routes that get installed. I want each router's election, its backup, and its per-neighbour state and role to come from the same model that computes the routes. The output should then match the routing behaviour, including one-way INIT neighbours and LANs with no backup.

Today `RoutingTables::ospf_hellos` returns a flat list of `Neighbour` values for one router interface. Each entry carries a single `two_way` flag, taken from `graph.hellos_in_order(own)`. The show commands take that list and call `ospf_election` and `ospf_role` themselves to decide DR, BDR and FULL versus 2WAY. The routing graph, though, already holds each member's `dr` and `bdr` and each hello's `full` flag. This means two elections exist, and they can drift apart once each router elects only among the routers it meets both ways. `ospf_database` also derives a network's designated router and size from `graph.designated(lan)` and `graph.lan(lan).size()`, which is a further place where the same facts are recomputed.

I'll replace `ospf_hellos` with `ospf_interface`, which reports the graph's own result for the matching interface and returns nothing when the router or interface isn't in an OSPF graph. It gives `elects` (true when `m.dr >= 0`), the router's own role, the designated router and backup as named neighbours, and every heard hello with a state and a role. The state is Full if `hello.full`, TwoWay if `two_way`, otherwise Init. The role compares `hello.far` and `own` against `m.dr` and `m.bdr`. A negative index names an empty `Neighbour`, and that empty name is how "no backup" shows up. `Neighbour` loses `two_way`, because the state now lives in the OSPF-specific type.

For the database I'll use `area_database`'s networks directly, taking `network.designated` and `network.attached` instead of asking the graph about the LAN again. That needs the graph's `area_database` to return those records, and I still need to check that it does. The show commands switch over as well. When the lookup finds nothing, the interface command falls back to itself as designated router with no backup. The neighbour command prints INIT, or INIT/DROTHER where the network elects. `ospf_election` may then be unused and removable, which is worth a look.

Tests should pin these cases down:
- a LAN of three routers where two don't hear each other, so each router's view differs;
- a one-way neighbour showing INIT;
- a lone router reporting DR with no backup line;
- two DROTHERs at 2WAY while both are FULL with the DR and BDR;
- the database's network count matching the attached routers.